When a source PDF carries a malformed version in its header, such as "%PDF-1." with nothing after the point, the repair still reads the file. On a full rewrite, though, the document writes that same malformed version back into the new header. Other readers then reject the saved file as having no PDF header. A full rewrite should always produce a header that readers accept. Where the source's version is unusable, the header should name a version that fits what the written file actually contains.

Today, a full (non-incremental) save in WriteToStream emits "%PDF-" followed by FVersion exactly as read from the source. If the source header was "%PDF-1." or "%PDF-17", the output repeats that. qpdf, for one, reports "can't find PDF header" on both. I want to decide the header version in one place and declare it beside WriteToStream, so that other code can ask what version the file will claim.

The well-formed shape is digits, one point, and digits on both sides of it. When FVersion has that shape, I keep it, so well-formed sources are unchanged. Otherwise I pick a version from what the rewrite puts in the file:
- If FVersion starts with "2", the source was major version 2 and stays "2.0".
- If the document is being encrypted (EncryptionState() == 1), encryption Version 5 or above needs 2.0. Version 4 needs 1.6 with AES (AesMode non-zero) and 1.5 without, because crypt filters are 1.5.
- In every other case I use "1.4", since the metadata stream and the annotations' transparency already require 1.4.

A simpler fallback to "1.4" alone would understate encrypted output. Trying to parse the broken string and guess the intended minor version would be fragile.

Incremental saves write no header, so they are untouched.

Edge cases for the shape check: an empty string, a leading point, a trailing point, no point, two points, and non-digit characters all count as malformed.

Tests should cover:
- "%PDF-1." giving 1.4
- "%PDF-17" giving 1.4
- "2." giving 2.0
- an encrypted V4 document giving 1.5 without AES and 1.6 with it
- V5 giving 2.0
- a valid "1.7" passing through unchanged